The Drill tab in Settings has no way to control the pupils' schedule. Teachers want to choose whether practice adapts to each pupil's needs, on by default, and to set how quickly a right answer must come to count as known. Today neither can be adjusted.

Right now DrillSettingsPage holds three checkboxes: count answers, bring back missed problems and read aloud. It also keeps storedReadAloud_, so a read-aloud request survives when the box has to be disabled. Nothing on the page touches scheduling. I'll add a checkbox, practiseWhatEachNeeds_, and a QComboBox, quickEnough_. A combo box rather than a spin box or slider keeps the choice to a small set of sensible times, so nobody can type in an absurd value. The header then needs a forward declaration of QComboBox next to QCheckBox, and the file's opening comment should describe the new section.

Unlike the other three, the schedule checkbox starts ticked, so its load default has to be true and not follow the "off until turned on" pattern. The .cpp needs the widgets built, loaded and saved, and probably a settings key for each. Tests should pin the default-on state and that the chosen time round-trips through save and load.